Every GUI benchmark binary carries its own identical copy of the startup code: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. Keeping these copies in sync is error-prone. There should be one shared entry point that all GUI benchmarks use.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, because setenv is called with 0. It then builds a QApplication and runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence, and returns 0. At least two other GUI benchmark files have the same block word for word. Any fix, for example checking the result of ReportUnrecognizedArguments, a different exit code, or extra Qt setup, would have to be made in every copy. I'll move that sequence into a shared header, gui_bench_main.h, exposing RunGuiBenchmarks(argc, argv), and make each main a one-line call to it.

Putting it in a header rather than a linked library keeps the build files mostly unchanged. Each benchmark target probably only needs the right include path, which I still have to check. The helper must keep the same order as today. The environment variable has to be set before QApplication is constructed, or the offscreen platform won't take effect. QApplication also needs argc by reference, so the helper should take it as int& or keep a local that outlives the app. I'll confirm the helper leaves a user-set QT_QPA_PLATFORM alone. To test, I'll run each benchmark binary headless and check that it still lists and runs its benchmarks and that filter flags still work.